Multi-threaded segmented conversion handles MP3 and WAV output, but not FLAC. FLAC conversions therefore get no benefit from splitting work across threads. FLAC output should be encoded in parallel segments and joined into one valid stream. The result must keep the same samples as a one-thread conversion and stay correct on failure.

Today the segmented transcoder's private interface only knows MP3 and WAV. writeFinished and finish take an Mp3Output pointer for joining, and WAV goes through startWav and finishWav. FLAC segments need their own joiner, because each segment's frames must be renumbered into the stream. The first segment's header goes out once, and at the end the whole stream's header is written back over it. I'm adding a nested FlacOutput class beside Mp3Output and passing a FlacOutput pointer alongside the Mp3Output one through writeFinished and finish. Each call then uses whichever output is non-null. I'm doing this rather than forcing FLAC through a common base class, since the two join differently: MP3 needs the next segment finished first, while FLAC can append each segment as it completes.

Planning has to fall back to one thread for output deeper than 16 bits, for invalid settings, and for a non-positive block size. Append may report that a segment cannot be joined, and callers must handle that. Tests should check that segmented FLAC decodes identically to a one-thread conversion, and that write failures name the file.